The INI document model currently also owns the file's encoding. It detects byte-order marks, converts UTF-16 to UTF-8 when it parses, keeps a UTF-8 mark inside its text, and re-encodes when it writes. The profile-file code then asks the document which encoding it has in order to convert caller arguments and results. I want the document to deal only with text, and the conversion between file bytes and that text to sit in one separate place. Behaviour must stay the same: files are written back in the form they were read, and the byte comparisons that guard writes still hold.

Today `IniDocument::Parse` takes raw bytes and runs `DetectEncoding` on them. For UTF-8 it keeps the mark at the front of `text_` and starts parsing past it. For UTF-16 it converts the units to UTF-8. `Rebase` then puts the UTF-8 mark back, and a private `Encoded()` rebuilds UTF-16 bytes. `Bytes()` and `BytesBeforeChanges()` hand out file bytes. In `ProfileFile`, the `InDocument` helper and `ToCaller` both ask `document.Encoding()` how to convert ANSI arguments and results. So the model knows about code pages and marks, and every layer above it has to consult it.

I plan to move all of that into a codec layer. `Decode` turns bytes into an encoding plus text, and `Encode` turns an encoding plus text back into bytes. `TextFromAnsi` and `TextToAnsi` convert caller strings to and from the text form of a given encoding. `IniDocument` then parses text and hands out `Text()` and `TextBeforeChanges()`. Its mark handling in `Parse` and `Rebase` goes away, and so does `Encoding()`. `ProfileFile` gains an `encoding_` member that sits beside `document_`. The UTF-8 mark is then the codec's business, probably stripped by `Decode` and added again by `Encode`, since `Rebase` no longer appends it. I need to confirm that, so that a mark is neither lost nor doubled.

For arguments, I could keep `InDocument` and swap its document reference for an encoding. But once the document carries no encoding, a small function returning `std::optional<std::string>` does the same job: nullopt stands for a null pointer, and `Apply` and `Read` test the optional instead of the raw pointer. I give up one thing. An ANSI argument used to be viewed without a copy, and now it is always copied. The cost is small next to a file write. `Apply` takes the encoding as a parameter, because it can no longer ask the document.

The encoding has to travel with the document everywhere bytes are made or compared. `Save` prepares the replacement from `Encode(encoding_, document_.Text())`. `StillAsRead` compares against the encoded `TextBeforeChanges()`. In `Refresh`, the same-bytes check encodes the current text once and uses it both for the empty-file case and for `CompareFileContents`. When `Refresh` drops the document, it must also reset `encoding_` to ANSI. Otherwise a stale UTF-16 encoding would pair with an empty document if the read then fails or the file is missing. When it does parse, it takes both encoding and text from the single `Decode` result.

Edge cases follow. An empty existing file has to match an empty ANSI document, and encoding empty ANSI text should give empty bytes. A key whose bytes look like a byte-order mark and that lands first in the file would be read back in another encoding. The fuzzer already guards against this by prefixing such keys, and it now detects them through `Decode(...).encoding`. Results from `FindQuoted` are views, so they are copied into a string before `TextToAnsi`. UTF-16 files with unpaired surrogates depended on the old three-byte form. The codec has to keep that behaviour both ways, which I still need to check.

The fuzz target has to move to `Decode`/`Encode`/`TextFromAnsi`. Its reread step should decode the written bytes and parse them again only when the encoding matches the original. A test should pin down round trips for ANSI, UTF-8 with a mark, and UTF-16 LE and BE. Each should write back the same form it was read in, leave an unchanged file untouched, and make `StillAsRead` accept the untouched file. Null section, key and value should still select listing sections, listing keys, removing a section and removing a key.